The firmware upload on the software page has several problems. The confirmation question only asks whether programming mode is on. It does not say how much will be sent or how long it will take. An unreadable file is only found after the user has said yes. If the instrument is switched off, or starts its own program, while the question is open, the image still goes out and the instrument would take it as commands. The upload is also declared finished, and the cancel button hidden, while bytes are still queued for the line. The wanted behaviour: an informative question, no sending unless the instrument is really waiting, and "finished" only once everything has left the queue.

Today btnLoadPOClick asks "Режим программирования в приборе включен?" first. It then clears the reply buffer, checks that the port is open, and only after that reads the file through readFirmwareFile and firmwarePacket. Next it tells progSteps that the upload has begun, shows its own "Загрузка программы в прибор" status and sends the start bytes. TimerTimer hands over chunks paced by OutBufferCount. As soon as the last chunk is taken it queues the checksum and ends the upload on the spot: it clears m_sending, writes "Программирование прибора", resets the progress bar, calls uploadFinished and hides the cancel button. At that moment the checksum and probably a chunk or more are still sitting in the output queue.

I will read and build the packet before the question. That way a bad file fails before the user commits to anything. It also gives me the size for the question. The baud comes from the first comma-separated field of MSComm1->Settings(), and uploadSummary turns bytes and baud into "Будет отправлено … байт, на скорости … это займет около …". If the settings string does not parse, toInt gives 0, and the summary then drops the duration instead of dividing by zero. readFirmwareFile throws, and the throw now happens before any dialog. I still need to check that whatever catches it reports the error and that nothing has been written to the port yet. Moving the read earlier keeps the old guarantee that the instrument never receives a start command for a file that cannot follow.

The question is modal, and the world can change while it is open. The instrument can be powered off, or it can leave the loader and run its program. Checking only PortOpen does not cover either case. So after the port check I read the link state once into linkPresent and ask progSteps->readyToSend(linkPresent). If that says no, I report the reason in one of two ways. With a link, the instrument is not in programming mode and the user should repeat step 2. Without a link, the status says there is no connection. Then I return without sending. The same linkPresent value goes into uploadBegun, so the check and the start agree on one reading.

The status texts for sending and programming belong to progSteps now, which exposes sendingText and programmingText. So the frame stops writing its own "Загрузка программы в прибор" and "Программирование прибора". Otherwise two sources would fight over the status line.

For the end of the transfer, I want "finished" to mean that the queue is empty. I am adding a FinishIfSent helper. It returns false unless we are sending, the transfer is complete and OutBufferCount is zero. Otherwise it stops the timer, clears m_sending, resets the progress bar, calls uploadFinished and hides the cancel button. TimerTimer calls it first on every tick. While the transfer is complete but the bytes are still draining, it just restarts the timer. The tick that hands over the final chunk also queues the checksum and restarts the timer, so finishing always happens on a later tick once the line has taken everything. Until then cancel stays available and the instrument is not told to restart. Restarting the timer inside TimerTimer fits the existing pattern. I did consider finishing on a bytesWritten-style signal, but the polling timer already exists and pacing already relies on OutBufferCount.

Tests should pin down several things. The question text must contain the locale-formatted byte count and the duration at 115200. The status must go through the sending text and then the programming, rebooting and done texts in order, even though some of them last less than one poll. The cancel button must stay enabled until the queue drains. No image bytes may reach the instrument if it has dropped out of programming mode, or has started its program, while the question was open. The step rules test harness should stop faking status strings on upload and sent, and should ask readyToSend before uploadBegun, the same way the window does.